Broadcasts only reach listeners registered under the sender's device root. When root sends one, no user session hears it, and a session cannot also be reached through its own runtime folder. Every user's session should receive a root broadcast, reaching only folders and sockets that truly belong to that user.

Today the local channel header offers only `localChannelPath` and `LocalChannelListener::listen(name)`. The listener derives its socket path from the device root, and the private-folder check `ensurePrivateFolder` is hidden in an anonymous namespace. The broadcast layer wants a listener to also register a second socket in the user's runtime folder, and it wants root to walk each user's folder. Neither is possible without a public way to vet a folder and to bind at an explicit path. So I rename the helper to `makePrivateFolder`, export it, and add `listenAt(path)`. `listen(name)` then resolves the path and calls `listenAt`, so only one bind path exists.

`listenAt` can be called directly, so it has to check `fitsAddress` itself. A path too long for `sun_path` fails with ENAMETOOLONG text. It also calls `close()` and clears the error first, just as `listen` does. The caller is responsible for vetting the folder, and the doc comment says so. Tests should cover a few points. An over-long path must fail cleanly. `listen(name)` must still work. `makePrivateFolder` must refuse a symlinked folder, a folder owned by another user, or one open to others, and must create a missing folder with mode 0700.